The demo device covers its first-release blocks, methods, commands and menus and nothing more. It has no service area: no date, time, text or double-valued parameters, no trace of service actions, no sensor trim with an abort path, no unit table for the engine, and no commands that address objects by number or by block. We want these added to the demo device so that those engine paths can be exercised and tested against it.

The demo object id enumeration currently ends at kDownloadMenu = 98, after the first-release parameters, methods and menus. The builder keeps ids stable, and released ids must not move. So I am appending the service objects in new ranges that start at 100 rather than renumbering. Parameters take 100 to 113, methods 120 to 127, and commands, menus and groups 130 to 135. The gaps leave room for each group to grow. Each id is paired with a build step (BuildServiceParameters, BuildServiceMethods, BuildServiceCommands, BuildServiceEditing, BuildServiceMenu) and, for methods, with a body in the method table, such as TrimSensor registering NOTE_ABORT, or InitUnitTable feeding the pressure units to the engine.

Some commands are addressed by command number or by block rather than by id. Rather than hard-coding numbers in the builder, I am adding two named constants next to the read and write command bases: the additional-status command number, 48, and the block start index, 16. A test should check several things. The new ids do not collide with the existing ids or with the command bases. Reading TOTALIZER is refused while AI_TARGET_MODE is 0x80. A cancelled trim leaves "trim aborted;" in ACTION_LOG. The unit table holds every pressure unit converted per pascal. The record-member wiring that moves into the session protocol also needs a look.